The display test looks for the BIC-criterion failure message by comparing against the bare numbers 848 and 132. Tests should name messages by their catalogue identity rather than raw numbers. That way a renumbering or a typo fails clearly and the intent is easy to read.

The test AFailedFitShowsOnlyItsCountsAndMessage counts log records where r.numbered holds, r.set equals 848 and r.number equals 132. That literal pair says nothing about which message it means. If the catalogue moves that message, the count drops to zero. The test then reports a missing message instead of pointing at the real cause. Other tests in the suite are getting the same treatment: they use VsfMsg enumerators through MsgId, either its is(set, number) check or direct comparison. So the consistent fix here is MsgId(VsfMsg::CpBicCriterionNeeds).is(r.set, r.number), plus including msgid.h.

I keep the r.numbered guard so unnumbered records still never count. The expectation of exactly one report stays the same. I should confirm that CpBicCriterionNeeds really maps to set 848, number 132, so the test still checks the same message. If it does, the test's behaviour is unchanged and it should pass as before.